Brindlecove's main entry ignores its command line. `brindlecove --help` and `--version` bring up the window and print nothing. An album path given as an argument is never handed to the application. Misspelled options pass without a word. With no usable display, Qt fails in its own terse way and says nothing helpful.

Wanted: help and version text printed without needing a display, the album argument passed through, and bad options reported with a pointer to `--help` and a distinct exit status. A plain note should explain a missing display. On Wayland, the window should show the right name and icon.

Right now main builds a QApplication straight away from argc/argv, sets the name and organisation, and gives AppState whatever Environment::fromApplication() returns. Nothing looks at the arguments. Because the QApplication comes first, Qt tries to open a display before anything else runs. Even a request for help or version needs a working screen, and on a headless or badly set up session Qt aborts with its own message. The album a user names on the command line never reaches Environment::commandLineText.

I split the work into two phases. The first runs before Qt starts. It checks argv for a text-only request (help or version) using the command-line parser. If it finds one, it writes usageText() or versionLine() to stdout and returns 0, so no display is ever touched. Otherwise it asks a display chooser, which reads environment variables through a getenv lambda and probes local sockets. The chooser may print a note to stderr, may end with exit code 1 when no display is usable, or may set QT_QPA_PLATFORM. If the user passes `-platform` explicitly, I skip the chooser so their choice stands.

The second phase runs after QApplication is built. The full readCommandLine parse goes here because Qt removes its own options (`-platform`, `-style` and so on) from argv. What remains is only our arguments, still in the file system's raw bytes, which matters for album paths. A Mistake is reported as "brindlecove: …" followed by a line pointing to `--help`, and the program exits with 2. That keeps usage errors apart from the display failure (1). The parsed album goes into the Environment's commandLineText before AppState is constructed. I also call setDesktopFileName with the desktop entry's id, because Wayland compositors find the window's name and icon that way.

Edge cases need care. The text-only check sees the argv before Qt has stripped its options, so it has to tolerate Qt flags. A value that looks like `--help` after `-platform` probably needs a look in the parser. The `-platform` scan matches the exact token only; the `-platform=xyz` form is not caught, and that may be worth checking against what Qt accepts. Tests belong with the parser and the display chooser, where the getenv and socket probes can be injected. They should pin down that help and version win over everything else, that a mistake carries a readable message, and that the choice of display covers X11-only, Wayland-only and no-display environments, including the note text.